A template that never finishes, such as one stuck in an endless loop, currently runs forever. A window's Cancel button cannot stop it, and the command-line render tool cannot give up after a while. The program that runs a template should be able to cancel a run or give it a time limit. The run should then fail with a clear error that names the statement where it stopped, so that users can find the loop.

At present the engine's Step only counts against a step budget in fuzzing builds. Elsewhere it is empty, so nothing can interrupt a run. The run record given to RunScript carries no way to stop a run. Only a formatted errorText reaches the caller, and the engine's structured run error, with its message and position, is dropped. I am giving the record a stop description, made of an optional atomic cancel flag set from another thread and a time limit where zero means none. RunScript passes both to the engine. I am also keeping the engine's TScriptError on the record as runError, so callers can read the row and column. Polling a flag or the clock on every step would be too costly. A countdown that checks only every few thousand steps keeps loops cheap and still ends a tight `while True do ;` promptly.

The test should pin several things. A cancel flag that is already set ends the run with errorText equal to "Script abgebrochen" followed by the code. runError should carry that message at row 3, col 3, which is the loop statement. errorRow should stay 0, because this is not a compile error. The writer's formatting should be restored afterwards. Resetting the stop and setting a 20 ms limit should give the time-limit message at the same row.